A task's "running" state is a plain boolean that the task sets and clears by hand, while the run queue separately owns the actual backup run. The two can disagree. A task can look running with no run behind it, or the reverse. Progress is also copied into the task through a separate report call instead of coming from the run itself. The run queue should be the one source of truth. A task counts as running from the moment it starts, before its start alert, until its run's end has been handled. Progress should be read straight from the run.

Today TTask::Run sets Running = true and resets progress through reportProgress before the start alert. Then each early exit clears the flag by hand: the user stopping at the alert, failed validation, and the thread-less ending in startThread. Stop, SetSuspended and ApplyGlobalSuspend each check both Running and Thread(), as if the two could disagree. They can, because the queue owns the run and the flag is a separate copy. The progress getters read the m_progress fields that the host pushes through reportProgress.

I want the queue's record to exist from the start. So Run asks RunQueue to reserve a record for RunLink's slots before the alert, and the record carries a stage (starting, waiting, active). The header turns Running into a TaskRunningFlag that asks the queue through hasBackup. Every place that cleared the flag now calls a small private endStart, which calls cancelReserved. That drops the record only while it is still Starting, so an end that comes after submit cannot remove a live run. submit fills the reserved record instead of pushing a second one. RunningTaskCount and records() should count only records that hold a run, so a reservation is not reported as a backup. I could have kept the bool and synced it at each point, but that is the duplication causing the trouble.

Stop, SetSuspended and ApplyGlobalSuspend can then just test Thread(), since a thread exists only for a record that holds a run. The progress getters read thread->progress(), and reportProgress and its fields go. Tests should pin down several things. Running is true during the start alert, and false after a stop at the alert or a validation failure. A submit after reserve leaves exactly one record. cancelReserved after submit leaves the run in place. reserve twice adds nothing.